The C++ sources no longer match the project's clang-format style, so the formatter rewrites files nobody meant to touch. The seeded data generator is one example. Its `public:` and `private:` labels sit at column zero. Some lines run past the column limit, such as the `vorlen1` insert statement. Long `.arg()` chains and word-list initialisers are wrapped by hand. The same drift shows up in the backup code, its test, and the consistency and stress tests. I want the whole codebase to be in formatter output, so that review diffs show only real edits. Behaviour must not change at all.

The generator builds its data from fixed word lists: `kThaiHeads`, `kThaiTopics`, `kEnglishHeads`, `kEnglishTopics`, the newspaper lists and `kPublisherWords`. `pick` chooses from them with a `QRandomGenerator` seeded through the constructor. The layout of the file has drifted away from what the formatter produces. The access specifiers are flush left, where the style indents them by two. Some initialiser lists are packed freely. `kEnglishTopics`, for instance, would become one entry per line once the formatter lays it out. The `QStringLiteral("%1%2").arg(...).arg(...)` chain in `titles` and the phone-number style chain are broken mid-call. The `vorlen1` statement string overflows the line. None of this is a bug, but every later touch to the file picks up unrelated whitespace churn.

I am not fixing this by hand. The right move is to accept the formatter's output wholesale. Hand edits would just drift again, and half-applying the style leaves the same noise in the next diff. So I let the tool decide where the call arguments to `data::Statement` break and how the `run(st, {...})` brace list in `issues` wraps. I also let it lay out the publisher insert and the long string literal in the `dealer` statement. I keep my own judgement out of it.

The one thing I have to be strict about is that the word lists keep every entry in the same order. `pick` indexes with `random_.bounded(words.size())`, so the generated database for a given seed depends on the order and count of each list. Reflowing is harmless. Dropping, duplicating or reordering an entry would silently change every seeded dataset. The Thai entries get column-aligned with padding that looks uneven, because the formatter measures width differently from how Thai combining marks render. That is cosmetic. The string literals themselves stay byte-identical. The split SQL literals also have to concatenate to exactly the same text. The `dealer` insert keeps its leading space before `Publisher_Address1`. The `vorlen1` placeholder count, with its `NULL` in the sixth position, stays the same.

Several other files get the same treatment. In `backUpDaily`, the `entryList` call with the date-glob pattern gets rewrapped. The pattern and the `QDir::Name | QDir::Reversed` ordering stay intact, since which copies get deleted depends on that ordering and the `keep` bound. The daily backup test joins its `kept` declaration onto one line. The consistency check rewraps its `db.first` query, and the stress program rewraps the `seriesFor` call. Probably other sources in the project need the same pass, so I will run the formatter over the whole tree rather than file by file.

I should also confirm that the formatter configuration the project uses is the one I run. That includes its column limit and the access-modifier offset. Otherwise the next person's run will undo this.

For verification, the existing tests should pass unmodified. The backup test still expects fourteen kept files, from `Vorlen-2026-01-07.db` to `Vorlen-2026-01-20.db`. The consistency test still compares the next pointer in each series against the highest existing one. The strongest check is to generate a database with a fixed seed before and after, and compare the contents. Identical output proves the word lists and SQL text came through untouched. Re-running the formatter afterwards should produce no further changes.